A push receiver that answers slowly but steadily can hold the push worker indefinitely. The existing stall limit only fires when no data arrives at all, so a trickling answer never trips it. Push requests need a cap on their total duration, derived from the configured cloud transfer limits, so that one sluggish receiver cannot block later pushes.

Right now PostForm builds a CurlTransfer with only GetCloudTransferLimits().stallSeconds. That guards against a connection that goes silent, but not against a receiver that keeps sending a few bytes at a time. GetPushAPIData does cap the answer size with kMaxPushAnswerBytes, but a slow enough sender takes a very long time to reach that cap. The push worker waits on this call, so one such organisation endpoint stalls everything queued behind it. I'll give CurlTransfer a way to set curl's overall timeout, where zero means no limit, and let PostForm take an optional overallSeconds that defaults to 0. That way other callers of PostForm keep their current behaviour and only the push path opts in.

For the value I'll use three times the stall seconds, clamped with std::max so it is never below three seconds. That means a stallSeconds of zero or less still gets a real limit instead of quietly meaning "none". A hard-coded constant would drift from the configured limits. An overall timeout comes back as a transfer failure, which GetPushAPIData probably already maps to an empty result, but I still need to check that. A test should pin down that a server trickling bytes below the stall threshold is cut off at roughly the overall limit, and that other PostForm callers stay unbounded.